Code that draws or inspects obstacles keeps asking whether a visible cell is solid, and whether all eight cells around it are solid. Each caller indexes the solid mask by hand and checks bounds itself. I want one cheap query for both, with cells off the mesh counted as not solid.

Today there are two ways to ask about solidity. IsSolidCell(mesh, row, column) answers for one cell. SolidCellMask(mesh) returns a byte vector for every visible cell, indexed row × VisibleMeshSize + column. Calling IsSolidCell per neighbour in a scan is probably wasteful. The mask is fast, but every user has to repeat the bounds test and the indexing. Painting is also being pulled out of the mesh core, which now drops its Canvas dependency, so the drawing side will probably need a self-contained way to query solidity.

I'll add a small value type in this header that holds the mask and VisibleMeshSize. Its call operator rejects negative or out-of-range rows and columns before indexing, and Enclosed tests all eight neighbours but not the cell itself. A factory builds it from a Mesh. I'm not extending IsSolidCell, because the point is to compute the mask once and reuse it. Cells on the border can never be enclosed. Tests should check that the query matches IsSolidCell for every visible cell, that out-of-range rows and columns in every direction give false, and that Enclosed is false on edges and corners.